When TGIFSubImage::Merge gives a frame that uses the global colour table a transparent index, it can borrow another frame's transparent index even when the frame itself shows that colour. Those pixels then turn invisible. Merging must never hide pixels the frame displays.

In Merge, when no transparent index has been chosen yet and the frame has no local colour map, the code looks through OwnerImage's frames for another frame that is transparent and also uses the global table. It takes the first such TransparentIndex() as the destination. That saves adding an entry to the shared map. The catch is that the index is a real colour of the shared table. If this frame's PixelData already uses it, marking it transparent hides those pixels as well as the ones meant to be transparent.

The smallest fix is to skip a candidate index that appears anywhere in PixelData, using std::find, and keep looking. If no candidate is left, destination stays negative and the existing fallback runs, which probably adds a colour. I am not changing how frames are searched.

The test should cover both paths. A frame showing red, where another frame's transparent index is red, must keep its red pixel visible and still map it to red. A frame that does not show that index must reuse it without growing the global map.